The file-output test for the report printing form only works for a file named `lista.dat` by first copying it to a `.txt` name before reading it. Reading back should work on the written file whatever its extension. The check that no `.txt` suffix is silently appended to the chosen name should hold for every output name, not only `lista.dat`.

Right now `fileRun` builds `path` from `w.outputFolder()` plus `written`. Only when `written` is `lista.dat` does it assert that `lista.dat.txt` does not exist, then copy the file to `copia.txt` and read that instead. The comment says the reason is to use "the reader of the format actually written". This implies reading depends on the file name's suffix, so a `.dat` file could not be read directly. That is a workaround in the test, and it also limits the no-extra-suffix check to one name.

I'll make `path` const and read it directly through `fileText`. I'll assert that `path + ".txt"` does not exist for whatever `written` is. This only holds if `fileText` and whatever it calls read any file by content, so that needs a look and probably a change too. The test should then pin down three things. The exact file name chosen in the dialog is the one created, with no stray `.txt` companion. Its text no longer contains `RELATORIO ANTIGO`. Every company is still listed.